Tests that use the main-window fixture always get settings from the INI file in the temp folder. A test cannot give the program a different settings store before it starts. Tests need that to exercise other settings sources, or to prepare or inspect settings directly.

Right now MainWindowFixture::start() builds ProgramServices with settings::iniSettings(settingsPath), creating the opener inline at launch. The constructor only records settingsPath. So the settings source is fixed inside start(), and a test has no hook to change it between constructing the fixture and starting the windows. I'd rather not add a parameter to start() or a setter. I'll make the opener a public member, settings, of type settings::SettingsOpener. The constructor fills it with iniSettings(settingsPath), so the default behaviour stays the same, and start() passes that member into ProgramServices.

Initialization order matters here. settings is built from settingsPath, so it has to be declared after settingsPath in the header. It is, and the comment there says the INI file is used unless a test chooses another store before start().

A test should pin down two things. Without any override, the INI file at settingsPath is still what the program reads. And a store a test assigns before start() is the one ProgramWindows actually receives.